A Sony MJPEG RTP channel only really works when the camera is configured by dotted IPv4 address. Given a host name, RTCP from the camera is silently discarded, and a camera whose name now points elsewhere is never re-looked-up. Datagrams from other hosts disappear without a trace, so a misrouted stream is hard to diagnose. Truncated pictures with no end marker are passed on as frames. The channel should look up the camera's current address each time a stream starts, and fail clearly when no IPv4 address is found. It should log once per stream when foreign datagrams were dropped, and deliver only complete JPEGs.

Today `OpenPorts` hands `m_rtcp.SetRemoteAddress` the text from `GetDeviceAddressOnly()`. That only parses dotted text. A host name becomes 0xFFFFFFFF, so `DataReceived` rejects every RTCP datagram from the real camera, and nothing says so. The RTCP side also latches its peer once: it records each camera datagram's endpoint until a sender report fixes it. Since `Close` never forgets that peer, a camera that reports from a new RTCP port on the next stream gets our receiver reports at the old port. `FrameReceived` checks only that a frame header is present, so a picture cut short by loss still becomes a frame.

I want the name resolved once per stream start, in `OpenPorts`, before any port is tried. A camera moved by DNS is then picked up on restart without paying a lookup per datagram. The base channel gets a `ResolveCameraAddress` helper that uses a new `CUDPSocket::ResolveIpv4`. That function takes dotted text directly and otherwise uses getaddrinfo restricted to IPv4. The helper stores `m_cameraAddress` and sets the receiver's source filter to it. On failure the address is 0, so the receiver accepts nothing, and `OpenPorts` logs the host and returns false. The RTCP object then takes the numeric address through `SetCameraAddress` instead of re-parsing text. Resolving can block on the system resolver, but this runs on the channel thread at stream start, which seems acceptable.

Drops become counted. RTCP stores the last foreign sender packed as address shifted by 16 or'd with port, and `TakeDropped` returns and resets the count. The receiver probably needs a matching `TakeDropped`, which I still need to check or add. At the end of `ClosePorts`, a new `ReportForeignDatagrams` emits one info message with both counts, the configured name, the resolved address and the last foreign sender. It takes that sender from RTP when RTP dropped anything, else from RTCP. It stays quiet when both counts are zero. Setting the address resets the RTCP count, so each message covers one stream. On the RTCP side, the peer is taken from every sender report while the port is open, and `Close` clears `m_peerKnown`.

`IsWholeJpeg` requires FF D8 at the start and FF D9 at the end, after stripping trailing 00 or FF padding. It also requires at least 4 bytes, so SOI and EOI cannot overlap. The test picture builder must end in FF D9 or every existing frame test breaks. Tests should pin down several things: a host name resolving and an unresolvable name failing `OpenPorts`; foreign datagrams dropped and reported once with the right counts; truncated pictures dropped and padded ones accepted; and reports following a changed RTCP port after restart.